The station tile builds its text from whatever free-form strings the station passes along with each phase and notice. Stop reasons, waits and leave messages therefore read inconsistently, and a board left over from before a restart looks like a fresh result. Each situation should show its own clear wording. Next board should appear only where the port actually waits for the operator.

Today TileState::OnPhase takes a detail string and OnNotice takes plain text, and the tile pastes these into its detail line. It also keeps a leaving_ flag that is set on every phase change. The only port-specific text it owns is a hard-coded arrival line for the operator signal. The tile cannot tell why a port stopped, whether a waiting board dates from before a restart, or whether a chip board will burn again once quiet. It only knows the words it was given. I am switching to structured inputs: PortPhaseReason, carrying the stop kind, signal, board result, fromBeforeRestart and burnsAgainWhenQuiet, and PortNotice, carrying the kind, the wait and operatorConfirms. Wording then comes from shared text helpers such as StopText and ArrivalText. That is why the tile now keeps its setup_.

I split the phase handling into ShowWaitingForBoard and ShowWaitingForLeave, and I drop leaving_. The waiting-for-leave case clears nextBoard, so the button shows only while an operator port is waiting for a board. The panel's stop calls change to pass a PortStop kind, and a failed thread start becomes kNoThread. Tests should check each notice's words, the "interrupted" stop text, and where Next board appears for each signal, including boards from before a restart.